The preview command has three gaps. When a batch renames pictures because input names clash by letter case, the summary line never says how many were renamed. When a single preview gets a file that is not an ASCII DXF, it draws the failure cross silently, so the user is left guessing. And temporaries left behind by a killed earlier run stay in the output folder.

In runPreviewBatch the summary prints files, drawn, crossed, failed and seconds. The batch code now gives outputs distinct names and counts how many it renamed, so I add summary.renamed to the printf between failed and seconds. The test expects "2 renamed" for a.dxf, a.DXF and A.dxf. In runPreview, drawDxfPreview can return false without any word from the hooks: the probes refuse the file and just draw the cross. I wrap hooks.notice in a lambda that sets a flag and still forwards to printNotice. After drawing, if nothing was drawn, the flag is unset and messages.shown is zero, I print one notice. It names the file through terminalLine, so control sequences in the name reach the terminal escaped, and says the file is not an ASCII DXF with a .dxf name and a known version. I check messages.shown as well so a DxfReport already on stderr is not repeated.

Before saving I call sweepTemporaries on the output's parent folder, falling back to "." when the output has no parent. This matches what the thumbnail path does and what the batch does once per folder. The test runs preview on notes.txt, expects exit code 3, and expects "not an ASCII DXF file" on stderr.